The source no longer matches the project's formatting rules. In this file, the ui/ includes are out of alphabetical order, and the save-failure message call wraps differently from what the formatter produces. A formatter check would flag this, and style-only noise would clutter real reviews. The file should come out exactly as the formatter writes it, with no change in behaviour.

In this file the quoted includes run MessageBoxes, TextBox, TemplateMessages, TemplateWindowControls. That isn't sorted, because TextBox belongs after the two Template headers. In SaveTemplateChanges, the Failed branch calls services_.Messages->Information with `this` on the first line and the SaveFailedMessage(FailureOf(connection_, records_), services_.TemplateDatabase) argument on a continuation line aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and put both arguments on one indented line. This is the same cleanup the other touched files get: sorted Qt and project includes, split if/else bodies, rewrapped long calls.

I'm deliberately not touching logic. The branch still shows the message and returns, leaving the edits in the boxes. I'm also not reordering by hand beyond what the formatter does, because the point is that rerunning it leaves the file unchanged. Moving TextBox.h is harmless as long as the headers don't depend on include order. A build plus the existing template-window tests should pass untouched, and the formatter's check mode should report nothing for this file.